Each full-screen dialog (order, seat, main, new order, number pad, start) carries its own hand-written window message switch. The switches repeat the same cases: initialisation, paint, timer, button-up, activate, destroy, white background and static colours, reflected notifications. They have drifted apart in small ways, such as which messages count as handled and how the activate and colour cases behave. I want message routing for these screens handled once, in common, so each dialog only supplies the handlers it cares about. Every screen must still paint, respond to touches and commands, and go full screen exactly as it does today.

In the order dialog, ProcessWindowMessage is a long switch. It erases the background white with result 1. It runs OnInitDialog with result 1. It returns OnCommand's bool for WM_COMMAND. On activation it goes full screen and hides the taskbar, returning 0. It routes paint, timer and left-button-up to their handlers, unpacking the click point with GET_X_LPARAM and GET_Y_LPARAM. It returns the bool from OnKeyDown and OnKeyUp. For WM_CTLCOLORSTATIC it supplies WhiteControlColour. It sends WM_NOTIFY and WM_DRAWITEM through ReflectNotifications so the order list draws its own rows. The other dialogs have near-identical switches, most starting with HandleWhiteScreen. That duplication is what I want gone, and I am moving all of these dialogs in the same step.

In this file I delete the switch and bring the handlers to the signatures a shared dispatcher can call. The activate logic moves into OnActivate(WPARAM), keeping the WA_INACTIVE check before ShowFullScreen and the HideTaskBarOnActivate call. OnLButtonUp takes (WPARAM, LPARAM) and unpacks x and y itself, matching the main and number-pad dialogs. Commands need care. The other dialogs have a void OnCommand(WORD, WORD, LPARAM) and always report the message as handled. The order dialog returns whether it recognised the id, and that decides the handled result. So I rename its handler TakeCommand(WORD, WORD, LPARAM) and keep the bool, rather than forcing it into the void form and swallowing unknown commands. I still need to confirm the common dispatcher offers that hook and honours its return value.

Several cases here are not covered by HandleWhiteScreen as the other dialogs used it, and I need to check each one survives. These are the WM_ERASEBKGND result of 1, the white static colour, the bool-returning key handlers, and reflection of WM_NOTIFY and WM_DRAWITEM. The seat and new-order dialogs kept WM_CTLCOLORSTATIC out of HandleWhiteScreen for their own OnStaticColour. The new-order dialog returned result != 0 there. The dispatcher probably needs a per-dialog way to express these differences, and I should look at how it does.

A test should send each message to the order dialog and confirm the same handler runs and the same handled value and result come back. WM_ACTIVATE should still fall through with 0. An unknown command id should not be reported as handled. A WM_LBUTTONUP at a point on the top or second bar should still fire the command that HitTestId finds.